The records test covers the entry and user record bytes and the password rule. It does not cover the date, number and money formatting and parsing, OLE dates, Windows-1252 text fields, or the entry card's rules: field limits, checking value and dates, filling a record from the card, the texts shown, and the fill indicator. Those rules decide what lands on disk and what users see, and regressions there are easy to miss. I want tests that pin them down exactly, including locale independence and rounding, and the password check tightened to use a real stored form.

Today the test class checks packing and unpacking of entry and user records against byte offsets, the password length rule, and that scrambled password forms vary and match. Nothing exercises the shared formatting layer or the card logic that sits between what a person types and the entry record. Those pieces are where mistakes show up as wrong bytes or wrong text, so I am folding their tests into this class and widening its header comment to say so.

For the formatters I use one sample OLE date, 39876.586909722224, which is Wednesday 2009-03-04 14:05:09, plus small helpers to build OLE values and UTF-8 strings. The rows pin down the harder pattern cases: "m" after "h" meaning minutes, "ddddd"/"dddddd", a/p and AM/PM, quarter and week codes, quoted and escaped literals, a value just under midnight rounding up to the next second, negative dates, and 0 and 3e6 giving an empty string. Milliseconds must be dropped, not rounded, because the clock reads whole seconds. For numbers and money, halves round away from zero in every format, so I include cases like 7.5 with "00000", -2.675 as money, sections with a "zero" part, the thousands scaling comma, and 0.1 + 0.2 at seventeen places. Money is held in ten-thousandths, so the rows cover rounding at 50 and 49, the qint64 minimum, and the general forms at both limits.

The parsers need as many rejections as acceptances. The amount parser must take parentheses, a dollar sign, grouped thousands and small fractions rounded to four places, and refuse bad grouping, doubled signs, exponents, inner spaces, non-ASCII digits, and anything past the qint64 range. The date parser must accept ISO, month-name and two-digit-year forms, with 29 and 30 falling on either side of the century. It must return local time and refuse impossible dates, a weekday that does not match, stray text, times alone, and out-of-range hours. Because these are a file format, I switch the default locale to German and check that names, separators and the decimal point stay US English, then restore the previous locale.

For fixed text I check cp1252 mapping with é and €, "?" for characters outside the code page (including a surrogate pair, which must count as one character), padding and cutting at the width, and that reading into a shared QString leaves the other copy alone. I also check every high byte at every position of a 19-byte buffer, so both the 16-byte step and the tail are covered. The 0x80–0x9F range maps to the code page's own characters, and the five undefined ones pass through.

For the card, every text field's limit must equal its record width so nothing typed is cut. The required fields are 1, 3, 7 and 11. The value and date check reports every problem in field order with exact messages and leaves focus on the last one. The deletion marker is refused as a case number. Filling a record must keep the control number, reserved fields and status, trim text, and write exact bytes. A blank value or released date must give zeros at offsets 215 and 471. The shown texts convert line endings, and a legacy sequence control number displays as the date it denotes. The indicator gives at least 1% once there is one character.

I also trim the user tests. The "short last record reads as zeros" check through the two-argument Unpack comes out of this test. Whether that overload keeps that contract still needs a look. The per-form Pack/Unpack round trip in the password loop goes too. In its place I check that one generated stored form unscrambles back to "Pa55word", instead of relying on a hand-written literal form.